The throughput benchmark still assumes the tail engine pauses 1 ms after every line, so it reports a 1000 lines/s ceiling that no longer holds. Lines now go over in batches with the pause between batches. The benchmark should say so and run enough lines to measure the engine's own per-line cost instead of the pause.

Right now Throughput writes Count lines and spins until the sink has them all, then prints lines per second. The comment and the printf both blame the limit on a 1 ms pause per line, "1000 lines/s". With batching, that pause comes once per batch, so the ceiling text is wrong. At 10000 lines the run would also finish too fast to show much. I'm raising the full-size count to 100000 and leaving the small run at 300. The message will report the batch size from TTailThread::DefaultBatchLines, so it follows the constant and never goes stale.

I also have to make the keyword-line count still print last, which means moving the argument order to match the format string. The per-line timestamp formatting is now cached per second, so AllOutput with time stays cheap at this volume. The run should check that every line arrives and that the reported rate is well above the old 1000 lines/s. The batch-size text has to match the constant.